Several source files, including the spacing and cover checks for the bracket model, have drifted from the project's formatter settings. Long expressions are wrapped by hand at a narrower width than the configured limit, so running the formatter over the tree rewrites them and pollutes every unrelated change with whitespace noise. The wanted outcome is that these files already match what the formatter produces, so a format check passes cleanly and later reviews show only real edits. Behaviour, messages and results must stay exactly as they are.

In `checkSpacing` and `checkCover`, the clash messages and the `misses` array are broken across lines earlier than the formatter's column limit allows. `checkSpacing` builds `pair` and the "中心間隔 … が必要な …" message. `checkCover` builds the "被り t = … を取れない" message. Other files show the same drift: the layer loop in `buildBracketModel`, the support face polyline in `isometricView`, and the IFC writer's `direction`, `shape` and context setup. Nothing is wrong with what the code computes. The hand wrapping simply disagrees with the formatter, so any edit that runs it produces large unrelated hunks. I re-wrap these statements to the formatter's output rather than changing the settings to fit the existing layout. The settings are the shared rule, and the other files are being brought into line the same way.

One spot needs care. In the `misses` initialiser, the formatter reads `depth < cover … std::abs(bar.end.y) > body.b …` as if the two comparisons were angle brackets. It removes the spaces around `<` and the space before `>`, giving `depth<cover - kToleranceMm, std::abs(bar.end.y)> body.b / 2 …`. This looks odd, but the token sequence is the same, so the compiler still parses four separate comparisons. The array keeps four entries in the same order, and the per-face loop over `kFaces` still lines up with them. I check that reading carefully and do not hand-edit the result, because the formatter would only change it back.

Apart from the `misses` spacing, every edit only moves line breaks between existing tokens. No string literals are split differently, so the Japanese message texts stay byte-for-byte the same. Existing tests that compare clash and note strings should pass unchanged. The useful extra check is a format-verification run showing these files are now stable under the formatter.